The read-case table and the listing tests in the INI conformance suite only cover well-formed files. They say nothing about what the Windows private-profile functions actually do with odd input. Worse, the "comment is no key" case claims a line like ";k=v" is not readable, and the in-memory store follows that claim. Neither is true of the profile functions. I want the suite to state their real rules, so every store that runs it agrees with them. Tests built on the in-memory store should see the same files the real one would.

Today the read cases cover plain keys, the first "=" splitting, and missing keys or sections. There is also a case asserting that ";k" under [S] reads as nothing. The in-memory parser matches that. It refuses any line starting with ";" as a key and splits lines only at LF. It keeps lines before the first header in a separate preamble that no read can reach. DeleteSection removes every section matching the name. So the suite and the fake agree with each other, but probably not with the profile functions they are meant to mirror.

I'll turn the suite into the record of those rules, since it is parameterized and every store has to pass it. A line starting with ";" that holds "=" reads as an ordinary key. A line without "=" is no key. A lone CR ends a line. Lines before any header belong to section "". With duplicate keys or duplicate sections, the first wins for reads. Note that [S] and [s] are duplicates, so a key in the second [s] is unreachable through S. A header ends at its last "]", so "[a]b]" names "a]b". A line starting "[" with no "]" is no header, so its keys stay in section "".

Reads alone do not cover listing, so I'll add one test over a single file that holds most of these cases. ListSections should give A, X and x. It omits the headerless leading section and the "[]" section, and it keeps both case variants. ListKeys on "a" should give k, k, j: duplicates are kept, while ";c" and "nokey" are left out. HasSection("") should be false. DeleteSection("x") should remove only the first match, which is X, leaving A and x. After that, a read of "b" through "X" resolves to the remaining [x].

The in-memory store has to follow all of this. Its parser needs to split at CR or LF, find the header's close with rfind, and accept ";" keys. It should hold the leading lines as a first, unnamed section. DeleteSection should act on the first match only, and clear the lines of that leading section rather than erase it. Serialize also drops the blank line between sections, so its own test expectation needs updating as well.